The SQLite statement wrapper source (StatementCache and Statement) does not match the project's configured formatting. Short member functions sit on one line, switch cases put their bodies beside the label, and several long calls are wrapped differently from what the formatter produces. Running the formatter over the tree rewrites this file, so a format check fails and unrelated diffs pick up whitespace noise. Bring the file into line with the formatter's output, alongside the other sources being brought in line, without changing any behaviour of statement preparation, binding, stepping or column reads.

Today the file is written in a compact hand style. Trivial bodies are kept on one line: the StatementCache and Statement constructors with empty braces, Statement::~Statement calling release(), handle(), sql(), the three scalar bind overloads, reset(), columnCount(), isNull(), getInt64() and getDouble(). The switch in bind(int, const SqlValue &) and the one in getValue() put each case's statement on the same line as its label. Two long expressions break at odd points: the sqlite3_prepare_v3 call in StatementCache::acquire wraps before its final nullptr, and the DatabaseException construction splits the message concatenation across two lines with the error code hanging on its own line.

Probably the file was formatted under different settings than the ones the project now applies, or it was adjusted by hand. Either way, the configured formatter disagrees with it. It wants function bodies on their own lines inside braces, case bodies below their labels, and long expressions broken after the assignment or opening parenthesis so that the rest fits on one continuation line within the column limit. Until the source matches, every formatter run produces a diff here, and a format check in CI or a pre-commit hook cannot pass.

I could loosen the formatter settings instead, allowing short functions and short case labels on a single line, so that this file stays as it is. But the other sources being reformatted alongside it follow the configured style. Their single-line bodies are being expanded, and their template headers are being joined onto the declaration line. Bending the configuration to suit one file would then break the others. So I run the formatter as configured and keep its output, rather than tuning the rules or making partial manual edits that would drift again.

The main risk is hiding a behavioural edit inside a whitespace change, so I keep this file purely mechanical. I will check a few things after formatting. Every case in bind(int, const SqlValue &) must still end in break, and case 4 must keep its braced block with the sqlite3_bind_blob64 call and SQLITE_TRANSIENT. getValue() must still return for each column type, with the default returning an empty SqlValue. The prepare call must keep SQLITE_PREPARE_PERSISTENT and the same argument order. The exception message must still be the errmsg text, then " (SQLite code %1) in: " with the extended code, then the SQL, with the extended code as the second argument. Nothing in the bodies of getText, getTextView, exec, columnName or columnIndex needs to move beyond what the formatter decides.

The other files go through the same formatter pass: the benchmark sources, the query helpers and the header with Table, SelectQuery and the table accessor macro. For the macro, the formatter expands the accessor body over several lines joined by continuation backslashes, and I need to confirm that it still expands cleanly inside ZEMBIRA_TABLES. The benchmark also gains a seventh column argument to fold.add in HsnSummaryBare. That is not a layout change and belongs to whatever reshapes HsnFold, so it needs its own look rather than being treated as part of this formatting.

There is no new logic to test in this file. The existing database and query tests should pass unchanged, and the benchmarks should build. What should pin this down going forward is the formatter in dry-run mode with warnings treated as errors across the sources. After this pass it should report nothing for this file, and any later hand-compacted one-liner would fail that check immediately.